The action library tests set up their own throwaway game directory by hand. They create a temp folder named after the process id, switch into it, write the files, and later switch back and delete it. Other test files probably repeat the same boilerplate. I want these tests to use a shared scratch-directory helper for tests, so that setup and cleanup live in one place. The behaviour under test must stay exactly as it is.

Right now the ActionLibraryDir fixture does the scratch work itself. In SetUp it remembers the current path and builds a directory under testing::TempDir() with the pid in its name. It creates act.d, writes each of the ActionLibrary::kSlots files through an ofstream with a "# slot N" comment, and changes into that directory. TearDown changes back and calls remove_all. The missing-file test reaches into dir_ directly to delete act.d/act-7.act. None of this is specific to the action library, so it belongs in a shared support header. I'll use a scratch directory object that knows how to write and remove relative paths, plus a scoped change-directory object.

I'm turning the fixture into a struct that holds a ScratchDir and then a ChangeDir built from dir.path(). Member order matters here. The directory must exist before we change into it. On teardown we must leave it before it is deleted, and reverse destruction order gives exactly that. The constructor writes every slot. It can write empty contents now, because the comment was only a label and a file that names no document should parse the same either way. That is probably true, but the tests will confirm it. write() forwards ActionLibrary::fileName(slot) to dir.write. That means the helper has to create parent directories such as act.d itself, since I no longer create it up front.

I still need to check the helper's remove() on a relative path. The AMissingFileStopsLoadingWithItsName test has to keep seeing load() fail with the file's name. I also need to confirm the support directory is on the test include path. No test changes what it asserts.